The main window has no end-to-end coverage of the new adapter features: CAN FD with a data bit rate, the adapter and bus-status lines in the left panel, and finding the bus bit rate. We want window-level tests against the simulator, one per feature. With FD on, the chosen data rate must reach the adapter, and FD frames must show whole in the console and the received table. The Find button must pick the bus's rate without sending anything and without freezing the window. These paths combine serial I/O, the event loop and several widgets, and unit tests of each part miss how they fit together.

The main-window test file already drives a simulated adapter through the real window. It does this with the `Window` helper, the `Com()` tab accessor, `Child<>` lookups by object name and the `Clock`/`Ms` timing helpers. The existing tests cover classic frames, connecting and mask editing. The com tab now has a "CAN FD" checkbox, a data-rate combo that is enabled only while that box is ticked, and a "Find" button that calls `OnFindRate`. The window gains `lb_Adapter` and `lb_BusStatus` labels and a `FindBitRate` routine. None of this is exercised from the window yet, so I am adding two tests in a new `MainWindowAdapter` group.

For the FD test I start the simulator with `fd = true` through a small `FdSim` helper. I tick `cbCanFd` and first assert that `cbDataRate` has become enabled, which pins the toggled-to-setEnabled wiring. Then I choose the 5000 entry by its data value rather than by its index, so that reordering the rate table does not break the test. After `btConnectClick` the simulator's state should record a data bit rate of 5,000,000. That shows the rate went out before the open, since the simulator only accepts the rate command while the channel is closed. `lb_Adapter` should read "CAN FD on, data bit rate 5000 kbit/s". I don't tick `cbBusStatus` here, yet the test still waits for `lb_BusStatus` and expects every flag to read off. That pins what this connection is supposed to show in the status line.

The frames come from the simulator's FD demo nodes, so the console check waits for the raw line prefixes `b2A0F` and `d2B09`. Those are the 64-byte node with bit-rate switch and the 12-byte node without. Checking the console text as it arrived confirms that the lines were not reformatted. The received table is the more telling check. I walk `sgRx` using `ColChan` and `ColData`, which is why `rx_table.h` and `<map>` come in, and collect every row whose channel cell mentions FD. I expect exactly two such rows, keyed "1 FD BRS" and "1 FD". Their data cells should be 64×3 and 12×3 characters long, which catches any truncation to eight bytes. A map keyed by channel text keeps the check independent of row order.

Timing is the fragile part. The demo nodes and the status poll run on their own schedules, so I use `QTest::qWaitFor` with generous bounds: 3000 ms for the frames and 2500 ms for the status line, which is polled about once a second. I don't use fixed sleeps. After `btDisconnectClick` both labels must be empty again, so stale adapter information cannot carry over to the next connection.

For Find, the simulator bus runs at 125 kbit/s, and the test first asserts that the speed box starts at `DefaultSpeedIndex`. The search is a synchronous click that pumps events while it listens. To show the window stays live, I run a 20 ms `QTimer` that counts beats during the click. I require more beats than a quarter of the expected count, because a frozen loop would deliver almost none and a strict count would be flaky. Afterwards the speed index must be 4, the window must still be disconnected, and Connect must stay enabled.

The search must also stay listen-only. `sim.HostFrames()` has to be empty, since a search that transmitted could disturb a real bus. The console must contain "the bus runs at 125 kbit/s", so the user sees the result. The close-during-search path in `closeEvent` is not covered here and would need a test of its own.